Scene four still writes the shared global `clockStamp` at the start of every frame. This is only there so that scene three's tracer can measure how much time passes between frames. Each scene should draw from its time argument alone, with no hidden clock state carried across scenes, and this scene's render targets should be reached the same way the other scenes reach theirs.

At the moment `drawSceneFour` sets `clockStamp` to t × 1000000 before rendering the cube-field and smoke pictures. Scenes one and two do the same. Scene three's `takeFrameStep` reads that stamp, subtracts it from the scaled current time to get the tracer's step, and stores the new value back. So every scene has to cooperate with a global that only scene three cares about. Scene three is being changed so that it receives `frameStep` from its caller and keeps the tracer in a state object. Once that happens, the assignment here does nothing, and it should be removed. The same goes for the empty anonymous namespace.

This file also has to change for two other reasons. The old `pictures.h` is being split into `cube_field_picture.h` and `smoke_picture.h`, so the include needs updating. The render targets now sit in a `tex` namespace, so `target5` becomes `tex::target5`. The drawing order in scene four does not change. The existing render test checks what lands in target6 and target7 and that the frame stays white. It should still pass when it uses the `tex::` names.